The domains header pulls in the superposition state and the whole top-level veldrix header just to declare one function, the per-level domain search. Anything that wants the overlap helpers inherits that heavy dependency chain. The header should stay light, depending only on molecule data and level records, and the domain search should get its own declaration.

Today the domains header includes superpose/state.hpp and veldrix/veldrix.hpp. The only reason is get_non_overlapping_domains, which takes a SuperposeState and Options. The remaining declarations, determine_overlap and remove_overlap among them, need only VokanData, FArray and the level types. So every includer of the domains header is coupled to the overlay machinery. That is backwards, because the implementation file for the search already describes itself as "the domain search at one clustering level". I'm moving that declaration into a new rmsd_var/domain_search.hpp. That fits better than forward-declaring SuperposeState, since Options and the other parameters would still drag in veldrix.hpp. The domains header then includes molecule/vokandata.hpp directly for VokanData, which it previously got transitively.

Other files have to change with it. The search's source file includes its own new header first and no longer includes superpose/state.hpp directly. The command file that calls the search needs the new include, and so does the domain test file. Other includers of the domains header that relied on its transitive includes probably need a look, and a build of everything is the real check. Behaviour is unchanged. The existing tests should simply compile and pass, and no new test is needed beyond that.